Language is passed around as a bare int throughout the text, date and name code: 0 means English, 1 means German, and any other code silently reads as English. Call sites and tests write magic numbers like Get(41, 1) or DateText(x, false, 0), and nothing stops an aspect number or a row index from landing in a language slot. I want language to be a distinct type across the program-text table, the ProgramTexts view, the date texts, the name tables and the program state. Stray ints should no longer pass as languages, and the "other codes mean English" rule should live in one place rather than in comments everywhere.

Today ProgramTextTable::Get and Has take `int language`, ProgramTexts stores an `int language_` defaulting to 0, and its language() and InLanguage use int too. The header comments repeat the convention "0 English, 1 German; other codes read as English" in several places. ProgramState::language is an int initialised from kEnglish, and SetLanguage(int) carries yet another copy of that rule. BuildNameTables, DateText and WeekdayName all take an int as well. Because the parameter is a plain int, any integer fits. That is why the tests can pass 2 or -1 and get English back, and why a swapped argument would compile without a murmur.

The root of it is that there is no language type. I'm moving to the Language type with kEnglish and kGerman from engine/vek_types.h, which the text header now includes. The conversion from an arbitrary stored code goes through LanguageFromCode. That way the fallback rule lives in one function instead of in each consumer, and the comments claiming "other codes read as English" can shrink.

I could keep int and just add named constants, since kEnglish is already used as an int initialiser in ProgramState. But that leaves implicit conversions open and fixes nothing at the type level. A real type makes Get(n, 2) a compile error and forces the caller to say where the code came from. The same reasoning drives the parallel move in the name-table header, where the raw arrays become BodyArray, AspectArray and PatternArray and AspectLabel takes an Aspect rather than an int.

Edge cases are the out-of-range codes. A Spanish value (2) can still appear as a stored setting, and -1 is possible from bad input. Both must map to English through LanguageFromCode, and I'll keep test lines that go through that path so the behaviour stays pinned. Inside the loaders nothing about text numbers changes: unknown numbers, 0, negatives and 1000000 still give "", and "~" alone still means empty. Only the language argument changes type.

Other places follow from the signature change. ProgramTexts' constructor, language() and InLanguage need the new type. ProgramState's field and SetLanguage need it too, and SetLanguage probably needs a look at its body since the fallback no longer belongs there. DateText, WeekdayName and BuildNameTables change in the same way, and every caller that held an int language must convert at the boundary. The settings load path is the likely spot, and it still needs a look. In the vek.dat checks, the loop over languages becomes a loop over {kEnglish, kGerman}. The "de"/"en" label there has to compare against kGerman explicitly instead of relying on truthiness of the int.

The tests should pin down that kEnglish and kGerman select the right strings in Get, Has, ProgramTexts and DateText. They should check that LanguageFromCode(2) and LanguageFromCode(-1) read as English. They should also check that en.InLanguage(kGerman).language() equals kGerman while en.language() stays kEnglish, and that a default ProgramTexts still returns empty texts. The file-consistency tests keep checking that every listed and every named text exists in both languages, with the error message naming the missing one.